Three test files for the Wave page each carry their own private copy of the same helper. That helper renders output 1 of a note held on channel 0 through the audio client's sub-block, skipping the first few blocks while the sound settles. The copies are identical and will drift if one is ever fixed and the others are not. I want a single shared helper that the wave editing, harmonics view and transform panel tests all use. Their sound-following checks should behave exactly as they do today.

Today this file defines its own `render(Engine*, int blocks, bool start)` in an anonymous namespace. It builds two output buffers of `engineBlockMax` samples. When `start` is set it sends a note-on (0x90, note 57, velocity 100) with the first block only. It calls `TestAudioThread::runClientSubBlock` once per block and appends output 1 from block 8 onward. The harmonics view tests and the transform panel tests hold byte-for-byte copies of the same function. There is no bug here. It is plain duplication across test files that share a Wave page harness.

The natural home is the shared test support header that already defines `WaveHarness` and helpers like `maxDiff`. That header gets an inline `renderHeldNote` with the same body. It also needs to include `engine/testAudioThread.h`, since it will now call `TestAudioThread::runClientSubBlock` itself. I am giving it a more descriptive name rather than keeping `render`. A generic `render` in a header included by many tests could clash with other local helpers, and the name should say what it renders. I thought about making it a member of `WaveHarness`. These tests call it with a bare `Engine*` inside engine callbacks, though, so a free function fits their call sites better.

In this file the only job is to delete the local copy and point the four call sites in `TheEditedWaveSoundsAtOnce` at the shared helper. That covers the pure sine, the pasted square, the undo back to sine, and the held line stroke. The arguments stay 40 blocks, with `true` only for the first call, so the note keeps sounding between renders. `thirdOverFirst` stays local because only this file uses it. The other two files need the same swap. The transform panel file is also moving `PanelPage` onto `WaveHarness` with the main window's item count. For that, `WaveHarness` has to accept an item count, defaulting to 8 so existing users don't change. Any other test that still defines a file-local `render` probably needs a look, though a static one in an anonymous namespace won't collide.

No new test is needed. The existing thresholds are the check: a sine ratio below 0.02, a square above 0.2, and a raised harmonic near 1.0. They must pass unchanged, which confirms the shared helper renders exactly the same samples.